Checking a call against the access table takes two steps today: callers first ask whether the command needs a grant at all, then ask which grants admit it. Every admission also copies each matching grant into a new list. Callers such as the JSON check answer have to combine both steps correctly themselves, and the copying is wasted work on every call. I want a single check that gives one answer: admitted (with the grants it rests on), needs no grant, or refused. The grants it reports should be the stored ones, not copies. The authority's tests should follow this new shape.

Right now `check_call_access` returns an optional vector of `CommandGrant`. It first returns nothing for denied commands or unknown ones. Otherwise it copies every grant whose origin fits and whose webview or window pattern matches. `needs_grant` is a separate member. A `plugin:` command needs a grant unless it is `channel_fetch_command`. Any other command needs one when the origin is remote or the table has an app manifest. Every caller has to ask `needs_grant` first and then call `check_call_access`, and `check_answer` does exactly that. The split lets a caller skip or misorder the first step. The returned vector is a fresh copy each time.

I am folding both into one `check_call_access` that returns an `AccessDecision`. It has an outcome (Admitted, NoGrantNeeded, and a refusal) plus the grants as a view into `grants_.allowedCommands`. I could keep `needs_grant` as a thin member wrapper, but then two entry points would remain, so it goes. The authority indexes spans per command. That means copying an authority has to re-index, or the spans would point into the other object's storage. So I am adding a copy constructor and assignment that rebuild the index. Returning spans also means a decision is only valid while the authority that made it is alive.

In the tests, the table-driven cases should keep their shape. A small local helper turns a decision into an optional vector of copies when it is an admission, and nothing otherwise, so the existing comparisons stay as they are. A second helper answers "needs a grant" by calling the check with empty window and webview and testing for NoGrantNeeded. That relies on the new check deciding NoGrantNeeded before any pattern matching, which I should confirm in the implementation. In the needs-grant test the authority is a temporary, but only the outcome is read, so the spans never outlive it.

The old test asserting that admitted grants are whole copies no longer describes the behaviour. I am renaming it and having it pin down the opposite. For `plugin:m|mixed` from `zenth_ab`/`panel_1` on a local origin, the admitted grants should be exactly `&stored[2]` and `&stored[3]` by address, in that order. Comparing addresses shows the view is into the stored list and that order is kept. The program-gate tests and `check_answer` need the same move to the single decision.